When the program is installed through the system's package manager, the built-in updater still downloads and unpacks new versions over the installed files. This fights the package manager and can leave the installation inconsistent. The updater should recognise such an installation before starting a download or an unpack, leave the program folder untouched, and tell the user that the system's package manager keeps this program up to date.

Today RunUpdateDownload goes straight into fetching the archive, and RunPackageUnpack goes straight into extracting into job.destination. Neither checks who owns the program folder, so a folder placed by a deb package gets overwritten. I plan to check at the start of both entry points with a new platform helper, IsPackageManagedFolder, applied to context.program_folder and job.destination. When it returns true, each one finishes with a distinct new failure code, kPackageManaged, at its own stage. A dedicated code is better than reusing kPackageDownloadFailed, because the user needs a text saying the package manager handles updates, not one saying the download failed. That means a new enum value and a new case in PackageCodeText. The UI side probably also needs to send such a client to the update page rather than the updater, and that still needs a look.

The tests fake the managed state with an installed-by-package marker file in the app folder, which I assume the new helper looks for. I add a row to the refused-download table that writes the marker, takes the snapshot again and serves a valid package, so the only reason for refusal is the marker. A separate unpack test downloads first and writes the marker after that, so it checks the unpack guard on its own. It should pin down kPackageManaged with kOutcomeFailure, an unchanged snapshot of app_, and no program.marker, meaning nothing was started.